State files written by earlier versions describe the cartridge's kind with three yes/no switches, `cartridge.worm`, `cartridge.unknown-format` and `cartridge.cleaning`. The parser now keeps the kind as a single value, so it refuses these lines as unknown keys, and old saved states no longer load. Those files should load again, with a "yes" switch giving the cartridge that kind. A malformed switch value should still be reported with a clear error.

Today `ParseLine` tries the table of current keys first, then the error counters, then the TapeAlert value. Anything else ends in "unknown key", and the three legacy switch names land there. The cartridge state now carries one `kind` of type `Medium`, so the fix is to map each old switch name to the `Medium` it stood for. A "yes" sets `saved_.state.cartridge.kind` to that value and a "no" changes nothing. I will keep the mapping in a small table next to the other key constants, checked after the existing special keys, rather than adding three entries to `kKeys`. Those entries probably carry indices and per-key handling meant for current keys, and these names are only for reading old files.

A "no" must not reset the kind, because an old file lists all three switches and the two that are "no" would undo the one that is "yes". If a file says "yes" to more than one switch, the later line wins. The old format had no rule for that, so I accept it without complaint. The value goes through `ParseName` with "no" and "yes", and anything other than exactly two words fails with "'key' wants yes or no". The test should parse an old-style file with cleaning no, worm yes and unknown-format no, and expect `Medium::Worm`. That pins down that the "no" lines leave the kind alone.